The test suites write and read scratch files in several different ad-hoc ways. In the hostile-bundle test, a stray file.lv2 gets written through a temporary std::ofstream, and nothing checks that the write worked. I want all test file I/O to go through shared helpers so that a failed write shows up clearly instead of silently producing a fixture that is wrong.

Right now BrokenBundlesLeaveTheOthersListed makes the non-directory file.lv2 by streaming "not a bundle\n" into an unnamed std::ofstream. If that open or write fails, the test just goes on with a fixture that is different from what it expects, and nobody is told. The same pattern shows up elsewhere. The window fixture's write_marks streams marks into an ofstream, and the mark tests have their own contents() reader. The suites are moving to one helper pair, write_file and read_file, so this file should call test::write_file with the same path and text. After that it no longer needs <fstream>, so I can drop that include.

I'm not inlining a checked ofstream in each test, because doing that would scatter the same error handling across files. Whether the helper actually reports failures and writes the bytes exactly is something to confirm in the shared support code. The test's expectation should stay the same: "One" and "Two" are listed despite the stray file and the directory named manifest.ttl.